The background work started at startup runs on threads that nobody waits for: the HTTP server's listen loop, the watcher that closes it on cancellation, and the job runner. If any of them lets an exception escape, the whole process ends at once, taking the kiosk, the API and every other service down with it, and nothing in the log says why. A fault in one of these threads should instead be logged with the thread's name and the error, and the rest of the process should keep running.

Today each of these threads is a plain `std::thread` with a lambda that is detached at once. The HTTP close watcher waits on `root` and calls `http.Close()`. The serve thread logs "sse listening", calls `ListenAndServe` and logs any error other than `kClosed`. The runner thread calls `runner.Run(root)`. None of them catches anything. An exception leaving a thread function calls `std::terminate`, so one bad throw, for example from inside the runner, kills the process with no record in our log.

I could wrap each lambda body in its own try/catch, but that repeats the same block three times, and the next detached thread someone adds would probably leave it out. A small templated helper, `Go(log, name, fn)`, puts the catch in one place. It starts and detaches the thread, runs `fn`, and on `std::exception` logs "thread failed" with the thread name and `e.what()`. A separate `catch (...)` logs an "unknown fault" for throws that are not standard exceptions. The helper captures the logger by reference, which holds up only if the logger outlives these detached threads. It keeps `name` as a `string_view`, which is fine because every caller passes a string literal. The functor is moved into the thread. The three call sites keep their bodies and change only in how they are started.

One consequence needs stating plainly. A thread that fails now stops quietly after one error line, so a failed runner leaves the process up with no job runner. That is the intended trade, as the helper's comment says. A test should check that a throwing function passed to the helper yields one "thread failed" entry carrying the given name and message, and that the process survives. It should check the same for a non-standard throw.